When a long text replaces the selection in the rich text box piece by piece, the document's CR-LF copy of the text grows one piece at a time. Each time it outgrows its room, the whole copy is copied again. On multi-megabyte pages this makes large replacements slow, and they should stay fast.

Today, when replaceSelection works in pieces, every piece goes into the CR-LF copy held by RichTextBoxDocument. That copy is a CrlfText gap buffer. Whenever the text grows past the buffer's room, it moves to a new buffer, copying the whole text in one step, and on a large page this happens many times over. CrlfText already has reserve, so I want a document-level call, made once before the pieces start. It should work out the final size in CR-LF terms: the current size, minus the replaced characters (clamped so it never goes below zero), plus the new text's length, plus one extra character for each "\n", since each becomes "\r\n". I reserve a little beyond that, roughly the larger of 1/32 of the final size or 4096 characters, so typing afterwards doesn't trigger a regrow straight away. That matches what a text set whole is described as getting.

The caller in replaceSelection passes selLength and the part of the text that goes in. CrlfText itself is moving to a raw buffer, so pages are only touched as the text fills them. reserve is then the only copy, and it has to keep the text on both sides of the gap, wherever the gap lies. A randomized test should mix edits, reserves larger and smaller than the text, rewrites and assigns, and check that size and content match a plain model string after every step.